In the surface (S) and textured (F) views, an undo or redo drops the picture back to the wireframe, so the user has to choose the filled view again after every Ctrl+Z or Ctrl+Y. Undo and redo should keep the filled view and show that step's geometry, lit from its own normals. The textured view also reports missing texture files too often. It should report them once per model, and the "Вид" menu should gain an "Отсутствующие текстуры..." item that shows the same list again on request.

The filled-views test currently pairs two behaviours under one name, fTwiceReturnsToTheWireframeAndEditsLeaveTheFilledViews. That name treats falling back to the wireframe after a change to the model as intended. For undo and redo, that fallback is the thing the task asks to remove. I am narrowing the existing test to what it still checks: F pressed twice returns to the wireframe, and a view toggle such as N12 redraws it. The new name says that. Undo and redo get their own test, which states the opposite expectation.

The new test runs once for Qt::Key_S and once for Qt::Key_F, each on a fresh WindowFixture opened from the front. It takes a picture before the filled view and another once the mode is Surface or Textured. It then selects everything and stretches along one axis with ScaleSelection({100, 100, 160}), checking that the call returns EditNotice::None and that the picture changes. The stretch matters. A non-uniform scale changes the normals, so a redo that reused the old normals or the old compiled list would light the surface differently. A translation would not expose that. Ctrl+Z goes to the work area and should leave the model unmodified, keep the mode, and reproduce the unedited picture exactly. Ctrl+Y should mark the model modified, keep the mode, and reproduce the edited picture exactly. A last check that the redone picture differs from the wireframe one guards against both comparisons passing only because nothing was drawn in fill. I use QTRY for ModelModified because the key goes through the window's event handling.

On the application side, probably the undo and redo path resets the view mode, or skips rebuilding the filled geometry, and the wireframe fallback hid the stale normals. Keeping the mode alone is not enough. Normals and any cached draw list have to be rebuilt from the restored geometry, or the pixel-exact comparison with the earlier pictures will fail. I still need to check where undo restores the model and how the filled renderer learns that the geometry has changed.

For missing textures, the existing test already checks the first report's wording and that the mode stays Textured. I extend it with a second ModalScript set up to answer any box. Entering the textured view again through N16 twice, then toggling the cb_light shadows, reloads the textures. None of these may show the box, so Handled() must stay at 0. The MissingTextures1 action must carry the text "Отсутствующие текстуры...". Triggering it must show the same message, character for character, as the first report. The report must therefore be remembered per model and cleared when another model opens. The menu item itself needs adding to the "Вид" menu.

The posed-frame check currently moves away and back with ApplyPreset(Front) and ApplyPreset(Top). I want that step to test only whether a redraw without a new frame reuses the list compiled for the posed frame. Switching presets brings in more than a camera move, so I use EnterCameraField(CameraField::Zoom, "120") and then "99" and check that each call is accepted. The expectation that the picture comes back equal to the posed one relies on 99 probably being the zoom that fixture had, which I should confirm before relying on it.

Edge cases to keep in mind are an undo that crosses a change of selection, a redo at the end of history, and a model whose textures all resolve, which should never show a box. The menu item should probably report that case sensibly or be disabled.